The detector's event stream can hang for ever. A box that accepts the connection and then says nothing, or sends only informational heads, is never given up on. A box that vanishes without a word, such as one with a pulled cable, keeps the stream open indefinitely. Both should end the stream and lead to a retry. A box that is silent but alive must keep its stream open.

Today DetectorSettings holds the stream URL, the pause unit for retry back-off and the kill-switch hook. It has no limit on how long the stream's head may take. The HTTP client's header says that a request without time-outs may wait for ever once connected, which the stream relies on, so a dead or mute box can block the task without end. I can't simply give the stream request an overall timeout, because that deadline runs to the body's last byte and would cut a healthy endless stream.

The client is gaining a per-request head_timeout and TCP KeepAlive settings. I'll add both to DetectorSettings with defaults: 10 s for the head, and probes after 5 s idle, then every 2 s, three of them, so about 11 s of silence ends a vanished peer. A living but quiet box answers the probes and stays open. Keeping these in the settings lets tests shorten them. The detector probably still needs to copy them into the stream Request, and that needs a look. Tests should pin down three things. A box that accepts and stays mute is abandoned after the head timeout. A box that sends only 100 heads is treated the same way. An open stream with no events is not dropped.